When an array is initialized with a flat brace list, such as `float4 b[2] = { v, 3, 4, ... }`, the list is rebuilt from its scalars. Today this only works when the list's names are globals or known program-wide facts. Local variables, and members such as `p.x` in `float3 c[1] = { p.x, p.b }`, do not get their declared sizes. The list is then rebuilt with the wrong shape, or not at all. A shader like this should compile and give the values Direct3D would. Names declared in the file, in their scopes, should decide each entry's size.

Right now `flatInitializer` asks `shapeFits` and `flatValues` about the names in a brace list through `facts_`. That is program-wide knowledge, shared by every call of `Rewrite`. It does not know a function's locals or what a member access resolves to. So a local `float2 v` gives no width, and a member named like a component, `p.x` or `p.b`, may be read as a swizzle or not resolved. The flat list is then split wrongly or left alone.

`SourceRewriter::rewrite` already builds a `NameTable names(tokens.code)` that falls back on `programNames_`, and it hands that to `integerMatrixEdits`. But it is built after `rewrite.expressions` runs. So I create it before the expressions pass, pass it into `expressions`, and have that pass it on to `flatInitializer`, which then uses it in place of `facts_` for `shapeFits` and `flatValues`. This reuses the scoped lookup rather than adding local tracking to `facts_`. I need to check that `shapeFits` and `flatValues` accept a `NameTable`, or change their parameter types to take one. `integerMatrixEdits` can keep using the same table, now just built earlier.

Macro replacement lists are the edge case. A define's body has no scope in the file. Its names may be parameters, or may mean different things at each expansion. Looking them up in the file's table could match a local by accident. So for defines I build a separate empty `NameTable globals` that falls back only on `programNames_`, and I pass that with `inDefine` set. The other passes in `expressions`, namely negation, swizzle and load1D, don't take the table and behave as before.

The test should be a pixel shader that uses both a local and members. A local `float2 v` opens a flat `float4 b[2]` list. A struct has members `x` and `b`, and `p.x` and `p.b` fill a `float3 c[1]`. The output should pick values across element boundaries, expecting 3, 5, 10 and 11. That pins down that each entry takes its declared width.